The 3D view's editing tools are picked by bare integer indices scattered between the view and the main window's edit modes and tool commands. That makes it easy to mismatch a number with the wrong tool. Give each tool slot a single named, documented number that both sides share.

The view owns a list of editing tools and keeps one current, and the main window's edit modes and tool commands choose which one by position. Right now those positions are probably plain literals repeated in more than one place. Reordering the list or adding a tool would then silently break the mapping. The list also holds two camera navigators: one for the view mode and a second instance for the terrain mode. A literal index doesn't say which is which.

I'll declare a ToolNumber enum in this header, next to the tool interface both sides already include. It gets explicit values from TOOL_VIEW = 0 through TOOL_SELECT_CELL = 8, plus a TOOL_COUNT of 9 so the view can size its list. I prefer this over a map or string keys because the values stay integral and can index an array directly. Everything else still needs updating: the view's tool array setup and the main window's mode and command handlers should switch to these names. It's also worth checking that the list really has TOOL_COUNT entries in that order. A test should pin down that each number selects the matching tool type, in particular that the two view entries are distinct instances.